WindowFromPoint does the full lookup on every call. It asks the toolkit's geometry and the X server again even when a tick asks the same point several times over and nothing has changed. This wastes round trips on a hot path. Repeated calls for the same point should give the same window without new queries. They must still reflect input, window changes and pointer warps promptly.

Today WindowFromPoint takes the root and, at the pointer's own position, reuses the top level that the pointer query already named. Then it calls internal::deepest_window_at, which keeps its own answer for an identical question. Even so, every call still walks through the pointer query and the descent logic. What I want is a memo at the top: the last point, the event count, the time and the window. I reuse them while the point matches, the event count has not moved and the answer is younger than x11::kRefresh. I will move the existing body into a helper, window_at. To get the event count I need a way to read it, so I am adding answer_epoch in the internal header. It returns whether the server sends events at all (watched) along with the raw event count. When watched is false, the memo must never serve an answer, because nothing could tell it the answer is stale. So I set last.kept from watched, and require both epoch.watched and last.kept before reusing anything.

A catch: answer_epoch calls raw_events().read, which drains the queue. If that happened on every call, we would gain little. So read should skip draining within x11::kSameMoment, so that one tick's four or five questions read the queue once. As a result, a change made in the same moment shows up on the next call only after that moment has passed. The tests need short pauses after each window change, and the comment "the very next call" has to become "the next call after the moment". I am also moving ask-ahead to three quarters of kRefresh, so the answers stay kept longer between refreshes. The test should confirm that mapping, moving and raising windows each change the answer after a pause, and that a warp shows up once the answer goes stale.